In the encoder test about a document finished in lent memory, the loop that builds 100 distinct strings counts with an int and converts it to an unsigned 64-bit value inside the formatting call. The loop should be cleaned up so it reads clearly, with unchanged test behaviour.

The loop counts with an `int` and, on every pass, converts `i` to `std::uint64_t` before multiplying by `0x9E3779B97F4A7C15u` and formatting the result as 16 hex digits. It then appends 24 'd' characters to build each distinct string. Everything happens on one long line. The cast exists only so the multiplication is done in 64-bit unsigned arithmetic. If the counter is a `std::uint64_t` from the start, the cast goes away and the multiplication still wraps modulo 2^64 as before, so every generated string stays the same. That also avoids mixing a signed counter with unsigned arithmetic, which compilers may warn about.

I'm choosing this over keeping the `int` with an explicit cast because the counter has no other use and is never negative. The bound of 100 works the same with either type. Splitting the body onto its own line keeps it within a readable width. The `large_dictionary` array, the `three` value and the limits loop after it stay as they are. No new assertion is needed: the existing test should keep passing with exactly the same data.